When the comm port setup dialog is cancelled from the Builder wizard, the project later fails to get its not-downloaded caption mark when the wizard closes. That dialog's answer should not override what Accept decided, so the project is still marked as not downloaded.

At present configCommPort sets state_.windows.DialogCancelled to true, shows the comm port setup screen and returns early if the flag is still set. That flag belongs to the wizard as well. Accept has already cleared it, and when the wizard closes it adds the not-downloaded mark only while the flag stays clear. A cancelled comm dialog therefore leaves the flag set, and the wizard's closing then skips the mark. The existing test even asserts DialogCancelled is true afterwards, which puts the leak in writing.

I'll save the wizard's value before the dialog runs, copy the dialog's answer into a local, and restore the saved value before acting on that local. I won't add a separate flag, because the dialog screen probably sets this one directly. The early return on cancel stays as it is, so SendAll remains disabled and focus stays on CommPort. The test should check that DialogCancelled is false after the cancel, and that applyClosingMark then sets project.NotDownloaded.